The delta-routing test cases that turn unmasking on, "unmask_only" and "both", run unmask at 1.0. That mixes unmask's own removal into the delta, so the test no longer checks only what it claims: that delta plays what shaping removed, aligned with the dry signal. These cases should pin that down.

Each `RouteCase` in the `DeltaRouting` suite has a name, a rate, a config of a string and two flags (shaping, unmask), a float, and a final flag. The shaping-only cases set the float to 0.0f. "unmask_only" and "both" set it to 1.0f. I read that float as the unmask amount, though I should confirm that against the fixture. At 1.0 unmask removes real content, so the delta in those cases carries unmask's part as well as shaping's. "unmask_only" then cannot expect a silent delta, and "both" cannot be compared cleanly with the shaping-only reference the test name describes.

The fix is to set the float to 0.0f in both cases, with a comment saying that unmask at 0 removes nothing and so adds nothing to the delta. I keep the trailing flags as they are, false for "unmask_only" and true for "both". This still covers the case where the unmask stage is enabled but does nothing, which means it must not change the delta's routing or alignment. I leave the test body and the shaping cases alone. Unmask's own delta at a nonzero amount probably deserves a separate test rather than being folded into this one.